Every reader walks a large file more than once. It converts the file and checks its signature, then scans it again to decide whether it is UTF-8 Cyrillic text. Then it walks it once more to check that it holds only permitted characters. The files are large, so this is slow. The check results must stay exactly the same while each file is read only once.

Today TakeJournalText calls TakeFileText, which returns only an int result. It then runs HasOnlyPermittedCharacters over slot.view() again to set clean and, when clean is false, the journal's file character code. Inside TakeFileText, IsUtf8CyrillicText also walks the text on its own. The VIES and deklar readers repeat the same pattern. A single pass could find both whether the text is permitted and where its first byte above 0x7F is. TakeFileText can then return both the result and the permitted flag, so every reader drops its own rescan.

In this function I only need to keep the result in a local, copy read.result into taken.result, and take clean from read.permitted. Permitted is meaningful only when the result is kFileRead, and the early return for any other result already covers that, so nothing changes there. A test should pin down that the combined scan agrees with HasOnlyPermittedCharacters and finds the first high byte, across lengths around 64-byte blocks.